Today a measurement session's file names take %DATE% and %TIME% from some moment other than the session's own start. So two sessions in one process cannot be told apart by their files, and the time is not clearly tied to the run. The channel selection ("Показывать/записывать") is also set on the table rather than on the session. Sinks get readings straight from the table as it takes them, and the session offers no single signal for a reading handed out.

Wanted: each session names its files by the time it was made. The session decides which subchannels every output gets. Every new reading of a selected channel reaches each sink exactly once, after a table update.

Right now build() creates the Recorder with no start time. It also wires TableMan::readingTaken straight into deliver, so sinks see whatever the table emits, one reading at a time, while the device may still be being read. I want the session to own the run's start. I'll pass Clock::now() into the Recorder at build, so a later session doesn't move an earlier one's %DATE%-%TIME%. For delivery I'd rather listen to TableMan::updated and sweep the devices myself than keep relying on the table's per-reading signal. The sweep skips null or absent devices, devices with beingRead set, channels that aren't live, and subchannels at 8 or above or outside m_channelMask. It hands on a channel only when its reading number is greater than announcedReading, so each reading goes out once. setChannelMask stores the mask and forwards it to the table. After the sinks run, deliver emits readingTaken, which lets tests observe the session rather than TableMan.

Reading numbers now have to rise and stay unique across threads, because buses are read side by side. SensorChannel::nextReadingNumber and announcedReading live elsewhere and still need a look. Tests should pin down three things. Two sessions made 61 s apart name their files with their own start times. The mask set to 0 stops sinks, and 0xFF brings them back. Numbers drawn from two threads are sorted within each thread and have no duplicates.